Every feature's prompt on the full marker menu (sort, rename, delete, route, search, move, the settings switches) is wired by hand in several places. The list page's input step enables each prompt, detects new presses, resets holds, plays sounds and rewrites prompt texts itself, and opening the menu keeps its own list of prompts to show. Adding or changing a button means editing all of these, and they drift apart easily. Each feature should declare its buttons once, next to its own logic. Behaviour should stay the same: press order, disabling on an empty list, and texts that follow the selected row.

Today `take_input` on the list page does almost everything itself. It checks the sort prompt's completed press, flips `sort_mode`, rewrites the prompt text and refreshes the cache. It enables rename and delete only when there are rows, opens the keyboard on rename, and on a completed delete hold it deletes, resets the hold data and plays "BACK". It then calls `route_input`, `take_search_press` and `take_move_press`. After that it runs navigation and works out whether the route prompt should say "Clear Route". `run_main_menu` also calls `update_settings_prompts`. Each feature's behaviour is spread across this file and its own file, and each one repeats the same edge detection, enabling and selected-row lookup.

I want each button described as data: a control, a text function, an optional enabled predicate (rechecked each tick where the row count matters), an optional hold time, a sound and a press handler. The menu code can then do the edge detection, hold reset, sound and text updates once for all of them. The list page keeps only what is really its own: its five buttons (edit markers, rename, sort, delete, back) and the row navigation. Route, search and move already live in their own files, so their buttons should be declared there. That is why the route press, with its distance log, leaves this file. `whole_metres` goes with it. Its new home still needs a look, because the route file needs it and this header no longer declares it.

Order matters, so I group presses by turn instead of letting one loop run them all. The sort press reorders the rows and has to come before anything that reads the selection. That is the `before_rows` turn, and its text must follow the new mode (`text_after_mode`). Rename, delete, route, search and move act on the selected row in the `on_row` turn, before navigation moves the selection. After navigation and the left/right category moves, the on-row texts must follow the row selected now. That keeps the route button's "Clear Route"/"Route" label correct, as the current code does after its moves. Anything acting on the category shown goes in an `after_moving` turn. That is probably where the settings switches land, which replaces the `update_settings_prompts` call. "Back" is `leaving` and is handled by the menu once the page is drawn.

For edge cases, with an empty list rename, delete and route are disabled each tick. Each press handler still checks `selected_marker` for a negative index and returns false rather than indexing past `rows`. I keep that guard. The search press must still refuse while a rename opened this tick holds the keyboard, so rename has to be taken before search within the `on_row` turn. I need to confirm the turn runs buttons in the order I list them. Delete keeps its 1000 ms hold and its "BACK" sound. The generic code must reset the hold after firing, as `prompt_reset_hold` did here.

Other places have to change too. The menu-open code should show and hide the buttons from the table instead of its hand-kept prompt list. The search file should update its text through the shared button text path. The header needs the control constants and the button declarations. The old per-press flags in `state.menu.presses` and the per-feature prompt handles probably become unused and should be removed where nothing else reads them.

Tests should pin down a few things. Sort toggles the mode and the label, and the row order is rebuilt in the same tick before a rename or delete in that tick. Rename, delete and route do nothing on an empty list. The route label tracks the selected row after up/down and after a category change. A held delete fires once and then resets. A rename and a search pressed in the same tick open only the rename keyboard.